Callers of the drawing interface can only set one pixel at a time with SetPixel. Drawing an image or a sprite therefore takes one virtual call per pixel. Raster targets cannot write whole scan lines, and transparent pixels have to be skipped by hand at every call site. We need a way to put a rectangular block of colours on the surface in one call, with transparent pixels leaving the target unchanged.

At present the abstract drawing class offers SetPixel(CPoint, Colour) as its only per-pixel primitive. Colour packs red in the low byte, green next and blue in the third byte, so the top byte is free. I plan to reserve one value, 0xff000000, as a "no pixel" marker. No real colour should ever have that byte set, so it cannot clash with any entry of g_crColorTable. The block call takes a bottom-left point, a width, a height and a span of colours laid out row by row. Row r is drawn at y = bottomLeft.y - r, which matches how the callers' bitmaps are stored, bottom up. I make it a virtual method with a default body that loops over SetPixel. Existing backends then keep working unchanged, and raster implementations can override it to write scan lines directly. A pure virtual would force every implementation to change at once.

For edge cases, a width or height of zero or less draws nothing. A span shorter than width times height also draws nothing, rather than reading past its end. The index uses size_t so the multiplication cannot overflow int on large blocks. The header needs <span> and <cstddef> available. Tests should check that the row orientation is bottom up, that kNoPixel entries leave pixels as they were, and that a short buffer produces no output. Raster overrides still need a look, to make sure they clip and treat transparency the same way.